The store catalogue currently reports to the UI by digging through the navigation stack itself. It looks for the store home screen, casts the top view controller, and calls it directly. That ties the catalogue code to kit and navigation types and makes it hard to test on its own. The catalogue should report new-mark, parse-finished and review state only to whatever screens the app has registered. With nothing registered, it should quietly do nothing. The flow tests need updating to match, including one proving that a registered receiver hears the reports and the home screen does not.

Today VXStoreInstance reaches into the UI by itself. applicationWillEnterForeground dynamic_casts kit::VXCommonClass::topViewController() to VXStoreHomeScreen to ask isReviewingApp. notifyShowNewMark finds the first VXStoreHomeScreen in the stack and calls showStoreNewMark(true). The catalogue therefore depends on kit, the navigation controller and the home screen. I'm moving the catalogue sources under store/catalog and making them talk to a StoreCatalogueScreens interface. That interface has parseStoreXmlFinished, showStoreNewMark, isReviewingApp and isStoreScreenOnTop. A static slot is set through VXStoreInstance::setScreens, which swaps in the new receiver and returns the previous one so callers can restore it. When the slot is empty, a null implementation answers.

I prefer this over keeping the stack-walking helpers behind an interface inside the catalogue. The whole point is that the catalogue stops knowing which screen is on top. The app-side VXStoreCatalogueScreens can still walk the stack. Each report takes its own shared_ptr copy of the receiver, because a screen may register a different one while it is handling a report.

For this test file, I only need to follow the include moves and add a test. A recording receiver is registered, launch() runs, and the previous receiver is restored before the assertions. The calls should be "new mark" then "finished <nil>", with stage.home's marks and reports empty. Other stages, such as the picker stage, must register the app's screens and restore them in their destructors. Otherwise their home screens would hear nothing.